The bench test's Click helper aims at the center of the target widget. For check boxes and radio buttons that are wider than their caption, the center falls on empty row space, so the click does nothing and tests misbehave. Clicks on these controls should toggle them reliably.

Click waits until find() returns a widget that is visible, enabled, and in the active window. It then maps w->rect().center() to global coordinates, checks with QApplication::widgetAt that the point lands on w or one of its descendants, and waits for that point to settle. The hit test passes for a check box stretched across a layout row, because the center lies inside the widget's rectangle. But QCheckBox and QRadioButton react only to presses on the indicator or the caption. So a centered click on a wide one does nothing.

I'll keep the center for every other widget. For a QCheckBox or QRadioButton, detected with qobject_cast, I'll aim at a point min(width, height)/2 in from the left edge and halfway down. That should put the click on the indicator whatever the row width. A right-to-left layout would put the box on the right, and this probably does not handle it. The widgetAt hit test and the settling check apply to this new point unchanged. QCheckBox and QRadioButton need includes. A test should show that a check box stretched across a wide row toggles when clicked.